The screenshot tool that captures the dialog together with its message box gives a misleading picture. The box's button is in English, while the real program shows it in Chinese. The box also lands on top of the dialog and hides what the student typed. The capture should look like the program does and show both windows in full.

Right now the tool registers font substitutions and installs the signal guard, then starts the cluster. A timer watches for a visible message box other than the dialog. When one appears, the tool waits 300 ms and prints the united frame geometry of dialog and box as the "ready" rectangle. Two things are off. No Qt translator is loaded, so the standard button texts come out in English, unlike the program, which probably loads qtbase_zh_CN itself. And there is no window manager here to place the box, so it sits over the dialog and covers the line edit the student filled in.

I load the qtbase_zh_CN translator from QLibraryInfo's TranslationsPath and install it only if loading succeeds. If the file is missing, the tool still runs with English buttons rather than failing. The translator has to outlive the event loop, so it stays on the stack in main. Once the watcher stops, I move the box to the dialog frame's left edge, 12 pixels below its bottom. That happens before the delayed geometry read, so the printed union covers both windows, one below the other. A check should confirm the ready rectangle contains both frames without overlap and that the button shows Chinese text.